Several dialogs each repeat the same block: the OK and Cancel buttons with their spaced captions, and a showEvent override that reloads the dialog from the current layout only when the show is not spontaneous. This copying invites the copies to drift apart. The behaviour must stay exactly the same. Each time a dialog is opened it reads the layout again. When the window system gives a minimised dialog back, it must not reload, so that an edit the user has in progress survives. A test should guard this.

Today TFrmSetRowCount, TRestoreSizeDialog, TFrmSelectPage, TTextLineDialog, TPageLinesDialog and TFrmSetPaper each build two TLumButtons by hand. The first is "确  定", set as default. The second is "取  消", with SetCancel. Each class wires the buttons to its own LumButton1Click and LumButton2Click, and each overrides showEvent to call FormShow only when the event is not spontaneous. The only thing that differs between the dialogs is the two button positions. I am folding this into shared helpers in DialogFrame: AddOkCancelButtons takes the two positions, and FormShowOnOpening takes a callback to FormShow. That removes the per-class showEvent overrides and the QShowEvent and LumButton includes. I am not pulling it into a common base class, because the dialogs already derive as they do and a helper changes less. The helper probably has to watch the show event from outside the dialog, probably with an event filter. That still needs to check spontaneous() correctly. The click slots and the existing members also need a look, to confirm they still receive the clicks.

The test has to pin down both sides on TFrmSetRowCount. A normal show loads RowCount, which is 32. A spontaneous QShowEvent must leave a typed 40 alone. After hide, a changed RowCount of 12 is read again on the next show. Producing a spontaneous event is awkward. QCoreApplication::sendEvent clears the spontaneous flag, so I set it with QSpontaneKeyEvent::setSpontaneous and deliver the event through qApp->notify. That needs QApplication and the private test header.